The check that a name from a manager's file (a runner, an install folder, a game config, a Wine version) is one plain folder entry is written out by hand in several places. So is the realpath wrapper. One shared definition is wanted, so every caller applies the same rule.

Today the Bottles launch planner, the Bottles prefix scan, the Lutris game scan, the Steam app listing and a file-local PlainName in the Lutris launch code all test the same thing: not empty, no '/', not "." or "..". A separate RealPath helper wrapping realpath with a PATH_MAX buffer sits in anonymous namespaces in two Steam-related files, each pulling in <climits>. I want both declared once in the Paths header, next to FolderNames and ExpandHome, and implemented in its source. Then a later fix reaches every caller.

RealPath keeps returning an empty string when the path cannot be resolved. Callers then include the header and drop their local copies and the <climits> includes. Tests should pin down that IsPlainName rejects "", ".", "..", "a/b" and "/x". It should accept names like "..a", ".x" and "soda-7". RealPath should return empty for a missing path.